The fuzz target runs the whole extraction engine on in-memory archives. It runs tests in test-only mode, in with-output mode with stored paths and cancellation, and in test-only mode under a failing allocator. It never exercises the name filter that callers can set on a request. So the code that matches member names against a caller's list never runs under the fuzzer. That includes its interaction with output, stored paths, cancellation and the leak and message checks. The filtered path should be covered on a share of inputs.

Today LLVMFuzzerTestOneInput builds one request per input. For the output run it sets outputFolder to "out". keepStoredPaths comes from the low bit of size, skipEmptyMembers from the next bit, and cancelAt is nonzero on sizes divisible by 7. On every third input it then reuses the same request for a test-only run with a failing allocator. request.nameFilter is never set, so the engine's filtering branch is dead under fuzzing.

I want a filter on some output runs. I'll pick size % 5 == 0, which is independent of the existing bit and modulo choices, so filtering also combines with cancellation, stored paths and skipped empty members. The filter should look like what a caller hands in: a linked list of FilterNode with each name stored inline after the node, which is why the allocation is sizeof(FilterNode) plus the length. Copying length + 1 bytes into node->name relies on the struct already having one byte of name space. That layout is probably right, but it still needs a check in extract.h. I'll use two names, a flat one and a nested "dir/sub/deep.txt", so matching is tried both with and without directory parts. Whether those names actually appear in the seed corpus also still needs a look. I build the list once into a static and never free it. That keeps it out of the per-run check that nothing is still allocated, assuming that check only covers the engine's own allocations through the host.

The failing-allocator run reuses the request, so it has to clear nameFilter, as it already clears outputFolder and cancelAt. Otherwise that run's behaviour would depend on the earlier modulo. The file's header comment should mention the filter. The existing invariants (one message on failure, no leaks) are what a filtered run must still satisfy.